When one read pass of a connection ends right after the bytes of a complete frame arrive, because the per-pass byte budget or the queued-request cap is hit, that frame is never dispatched. The socket has no more data, so the connection stalls. Every fully received frame should be dispatched promptly.

In ReadFrom the loop condition checks total against kReadPerPass and conn->queued against kMaxQueuedPerConnection before every iteration. The hand-off of a finished frame happens at the top of the body: when reserved is non-zero and reader.Buffered() equals reserved, Next() is called. If a recv completes a frame and total then reaches the budget, or queued reaches the cap, the loop exits before that check runs. The frame stays buffered. Since all its bytes are consumed, the socket shows no further readiness, and nothing brings the connection back to ReadFrom. The client waits forever.

I plan to make the loop unconditional and move the budget and queue test below the dispatch step, just ahead of the next recv. A finished frame is then always handed on, and the limits only stop further reading. Pressure on the queue can rise by one frame per pass, which is acceptable. A test should send a frame whose final bytes push total past kReadPerPass, or arrive when queued is at the cap, and check that it gets dispatched with no additional data sent.